The names of the sheet's controls are typed as string literals wherever they are used. The Мфс boxes table sits in the allowable-moment header, the load reader builds names like "txtL1" by concatenation, and the Мфс buttons write "Text18" and "Frame29" by hand. A typo compiles and fails silently at run time. The names should be spelled once, in one shared place, and every user should take them from there. Behaviour must not change.

At present this file matches a box name against kMfsBoxes, the header's std::array of QStringView triples of box, frame and target. The lookup is a std::ranges::find projected on &MfsBox::box. The file then calls toString() on each field before it hands it to Sheet. Command16_Click spells "Frame20" and "Frame29" inline. Now that the table and the names move to the shared catalogue, the header keeps only a comment that points there. copyMfsSet takes a Name instead of a QStringView. I use catalogue::kMfsBoxes and catalogue::MfsBox through using-declarations, so the bodies barely change. Sheet probably accepts a Name directly, as the other callers now pass names::Text18 and similar, which removes the toString() calls.

I write the lookup in mfsBoxChange as a plain loop that compares box.view() with the QString. A ranges::find with a projection would need the projected Name to compare equal to a QString, and I would rather not add that operator just for this. I compare frames through view() as well, for the same reason. The order of iteration must stay as it is, because copyMfsSet promises Text18, Text19, Text20 in that order. The callers of copyMfsSet, the "пер"/"пост" options, still need a look so they pass a Name rather than a string view. Tests should pin three things. An unknown name returns false and changes nothing. A box whose frame is hidden copies nothing but still returns true. copyMfsSet copies all three boxes of the given set whether or not the frame is shown.